Timer arithmetic is scattered. The model generator's statistics file has its own normalise, minus and plus helpers. The final statistics code has its own sum, which carries only once. The timer's start and stop do the field arithmetic inline against a raw timeval. Timers should be added and subtracted directly, with the same carry everywhere, so that expressions like the generator's own time (total less checks and callbacks) read naturally and always keep microseconds in range. How a still-running timer is reported must stay predictable.

Right now `TIMER::start` and `TIMER::stop` read a `timeval` through `readClock` and subtract or add `tv_sec`/`tv_usec` into the fields by hand. They then call a file-static `normalise` that corrects at most one carry through an if/else. Elsewhere there is a looping `normalise` with `minus`/`plus` in an anonymous namespace. The statistics code also has a `sum` that builds a fresh `TIMER` and carries once. There are three copies of the same idea with slightly different carry rules. The generator time ends up as a nested `minus(minus(minus(...)))`.

I'll make `add` and `subtract` members on `TIMER` that leave `running` untouched. Free `operator+` and `operator-` will take the left operand by value, so the result inherits the left timer's `running` flag. `normalise` becomes the looping version, so any out-of-range microseconds settle into 0..999999. `readClock` will fill a `TIMER` directly, which lets `start` and `stop` reduce to `subtract(now)` and `add(now)`. The duplicate helpers in the other files go. Callers switch to `totalTimer - modelCheckTimer - partialCheckTimer - callbackTimer` and `modelCheckTimer + partialCheckTimer`.

Since the result takes its running state from the left operand, operand order matters. In the final statistics I'll put `total` on the left and note that it and the search timers are stopped by then. Before, `sum` built a new timer, probably not running, so the order didn't matter. Tests should pin down several cases:
- sums and differences that carry in both directions, such as 2.999999 + 0.000001 giving 3.000000 and 3.1 − 1.2 giving 1.9;
- equal and zero inputs;
- a difference that goes negative, which prints "TIMING ERROR.";
- a chained subtraction;
- a running left operand printing as an error while a running right operand does not;
- microseconds staying within range in every result.